A projectile whose launch or landing sound is the null chunk id still gets that sound looked up in the part file. The lookup fails and shows an error box on every launch or landing, which stops the game. A null id should mean no sound, played silently and with no box.

Today CTLVActivity::LoadSound checks the snippet cache and then calls xSnippet_Load on the game file for whatever id it gets, kNullChunkId included. That lookup probably raises the error box I see from dialogs(). The Round Up circus drops pass kNullChunkId as their landing sound, so each drop that lands asks for it. I could make every caller skip null ids. Instead I'll return nullptr from LoadSound straight away when the id is kNullChunkId, since a null id never names a real sound and one check there covers every path. I'll also give the circus drops Projectile::kNoSound, so their look says outright that they land quietly.

In the projectiles test I'll add an unnamed Projectile with both sounds set to kNullChunkId, then start it and land it. The test checks that nothing plays on pipe 2 and that no dialog box was recorded. The Round Up test should check the same thing after the drops land.